When the database server restarts, a client seat that was idle at the time fails its next plain read. It also gets flagged as having lost the server and shows the user another prompt. Reads like that should quietly go through on a fresh connection instead, with no new dialog and no change to the status hint.

Today PgSession::run sends the statement once through PQexecParams. If the result is neither tuples nor command-ok, it records the error message, and when PQstatus shows the connection is gone it goes down the lost-server path. A seat whose backend was terminated while it sat idle therefore only notices at its next statement, and that statement fails. This happens even for a harmless SELECT. I want one retry after PQreset, and only when the failure comes with a dead connection, we are not inside a transaction (m_inTransaction), and the statement begins with SELECT. Writes are not retried, because the server may have applied them before the reply was lost. Inside a transaction the earlier work is already gone, so a silent retry there would be wrong. After the reset I reapply the search_path for m_schema, since it is set per connection.

The test extends the existing restart case. It terminates all backends for the database and has the second seat run a select, which should return a row. It then checks that lostServer() stays false and that, after events are processed, the prompt count is still one and the status hint is unchanged.